The dump subcommand refuses to run unless `--def DEF` is given, and fails with "dump needs --def DEF". The open dialog does better: with "(自動判別)" selected, it picks the definition file itself. Dump should behave the same way. When `--def` is omitted, it should detect the definition from the data file and the definitions available under the home (or defaults), then dump the rows. An explicit `--def` should still win. A dump is a read-only inspection, so it must not add an entry to the user's open history.

Today `runDump` reads `--def` into `choice.DefinitionPath` and throws a `UsageError` when it is empty. So the empty-path branch in `OpenDataFile` can never be reached from the CLI. In `OpenDataFile`, an empty definition path is now handed to `DetectDefinition`, along with the data path, the code, `state.Home`, `state.Settings` and `choice.Definitions`. It is refused only if detection finds nothing. The CLI just has to stop rejecting the empty case and supply the candidate list the way the dialog does.

I drop the usage check and leave a comment tying the empty `--def` to "(自動判別)". When the path is empty, I fill `choice.Definitions` from a `definitionList(*state)` helper. When `--def` is given, I leave it as an empty vector, since detection never runs then. The list depends on the home, so the state has to be built first. I'm moving `makeState` out of this file into a shared `app_state.h` next to `definitionList`, because other subcommands probably need the same home-aware state and the same candidate list. I'm keeping the dialog's own detection code rather than writing a CLI-side guess. That way the two can't disagree about which definition a file gets.

`OpenDataFile` now returns an `OpenResult`, so the check becomes `.Outcome != OpenOutcome::Opened`. On success it also updates the open history when `choice.RecordHistory` is set and the home is set. I set `RecordHistory = false` so a scripted dump never rewrites the user's history file. `OpenDataFile` also refuses when `DefinitionSelected` is false, and I don't set that here. I still need to confirm that it defaults to true in `OpenChoice`. If it doesn't, every dump is refused with "定義ファイルが選択されていません".

Tests should pin down four things. First, dump without `--def` detects the right definition and writes the same rows as with an explicit `--def`. Second, when detection fails, it exits 1 after "定義ファイルの自動判別に失敗しました". Third, an explicit `--def` still overrides detection. Fourth, with a home set, the history file is unchanged after a successful dump.